A picture whose file name is not valid UTF-8 (the bytes FF FE followed by ".png", for example) needs its Properties dialog to describe that file. Today the dialog may read a different file whose name is spelled with U+FFFD. It should read the file by its exact bytes and report that file's resolution, size, type, attributes and date. It should show the name and folder with U+FFFD in place of each byte that is not part of a character. Otherwise a file that merely looks the same has its details passed off as this one's.

The properties description, describePictureFile, probably passes the path through a QString at some point, for QFileInfo or for the picture loader. If it does, a name that is not UTF-8 comes back with each stray byte replaced by U+FFFD, and the file that gets opened or measured is a different one, or none at all. The related work elsewhere in the project points the same way: there are checks that bytes are strict UTF-8, filters matched on raw bytes, and browser lists that keep the name as bytes. I want the file lookups (reading the picture, file_size, type, attributes, date) to go through the original std::string bytes. Only the display fields, PName and PParent, should be decoded to text, with one U+FFFD for each byte that is not part of a character. It would be simpler to rely on QFileInfo the way the code may do now, but a QString cannot hold these names.

The test needs to catch any quiet round trip through QString. I put a folder whose name has a stray FE inside the test directory. In it go a 12 x 9 png named FF FE ".png" and a larger 40 x 30 twin whose name is the replacement-character spelling. If the resolution comes out 12 x 9 and PSize equals file_size of the byte path, the right file was read. The type should be the MIME comment for image/png, which I take from QMimeDatabase so the locale text does not matter. PName and the decoded PParent get checked against explicit U+FFFD bytes. PAttribute should be "Normal" and PDate should not be empty.